The table tool's day output, and the model it calls, take the calculator's whole state. That state includes the place name and the other interactive fields, so the table code depends on the calculator. The model's inputs and results should be a type of their own that both programs share. Every source file should also carry a GPL-2.0-or-later licence identifier.

Right now writeDayCsv and writeDayJson take a CalculatorState. They only read the radiation fields: the hour numbers, the direct, diffuse and reflected columns, and the inputs echoed in the JSON. The model functions computeHourlyRadiation and computeHourlyRadiationBatch work on that same type. So the table side, through sweep.h, year_run.h and the chart header, pulls in calculator/calculator_state.h. The plan is to move the model's fields into a RadiationState in model/radiation_state.h. The calculator keeps its own fields, such as place, next to a radiation member.

I could have the table code keep a full CalculatorState and ignore the extra fields, but that would still tie the table tool to the calculator. Here the fix is only a signature change, because the field names stay the same. The callers also have to change. fieldTarget should point into calculator.radiation while place stays on calculator, and runCalculator should pass calculator.radiation to the model. Each file also gets the SPDX header line. A test should check that the day CSV and JSON come out byte for byte the same as before.